Stopping the card hub while cards are still connected or still opening makes the hub thread treat the cards closing during shutdown as link changes and act on them. Shutdown should be quiet, with later reports left in the inbox. The card test fake needs to be able to reproduce and check this.

Today CardHub::stop stops every worker first and only then sets stopping and joins the hub thread. So while devices close, the hub thread is still running and can see each closing card as a link change to tell. I am reordering stop so the hub thread goes down first and the workers after it. Whatever the closing cards still report then stays in the inbox for the cleanup loop that follows. To test this, the fake must be able to park a card in the middle of open and to show whether the hub keeps asking about the link.

In the fake, open already sends the frame 0 state report. After that report, it will now wait on a released condition until held is false. The lock is taken only after report returns, probably because report takes the same mutex itself. The device's isConnected will bump a checks counter under the card mutex, and a new connectionChecks reads it back the same way createAttempts does. The header needs checks, held and released, plus a way for tests to set and clear held, and releasing must notify. A test should hold an open, call stop, release, and assert that no link change is told and the check count does not grow after the hub thread has stopped.